The 3ds-to-obj and info commands read files through a flat path. Each layer comes back as loose triangles with their own corners, so shared vertices, material details and face groups are lost. Name and texture text also passes through buffers shorter than the names the writer allows. Reading should go through the full scene reader for every command, so exports and reports see meshes, materials and faces as the file holds them. The message for a scene with too many layers should also say plainly what went wrong and what the user can do about it.

In this file, read_3ds walks the exported calls: QEV_READ_3DS_FILENAME, then the layer count, then per layer QEV_READ_3DS_LAYER into 64-byte name and texture arrays, then each triangle as nine corner floats. That shape throws away the shared vertex list and every material detail beyond the layer's colour, transparency and texture. The 64-byte arrays are smaller than kMaxLayerName (76) and kMaxTextureName (79), so long names probably do not survive intact. The reporting and OBJ code are moving to qev3ds::Scene with meshes, faces and vertices, read by qev3ds::read_scene. Nothing will call read_3ds any more, so I am dropping it rather than keeping a second, lossier reader alive. Its callers in the command code and the report functions switch to the new scene type. The header declaring read_3ds needs a look so that its declaration goes too.

The capacity constants currently sit in this file's anonymous namespace. Splitting a scene into layers needs the same limits, so they probably belong in layer_split.h, which this file then includes. That keeps a single definition instead of two copies that could drift. capacity_problem keeps its logic. It still compares the layer count with kMaxLayers using a strict greater-than, and it still picks kMaxTriangles or kMaxTexturedTriangles depending on whether the layer has a texture. Only the layer message changes. It now says the scene needs N layers, that a 3DS file holds at most kMaxLayers, and that the user can merge groups or materials, or convert the scene in several files. This matches the exit code's new meaning, "more layers than a 3DS file holds".

Tests should pin the exact new message for kMaxLayers + 1 layers, and check that exactly kMaxLayers layers passes. The per-layer triangle limits should still apply to textured and untextured layers. Info and obj output should also be checked against a file with long names.